On Linux a file or folder name may contain "\", which the suite reads as a path separator. Joined to a suite path, such a name addresses something else: "..\opfer.txt" climbs out of the folder. Today each caller of the file-system listings has to guard against this on its own, and the same guard sits copied in more than one unit. Any caller that forgets it can act on the wrong file. The listings themselves should never return names that no suite path can address, so that every caller is covered and needs no guard of its own.

Right now this unit keeps a private UsableName helper that rejects names containing "\" or "/", and "." or "..". DateienLoeschenAll and ListFiles call it on every name they get from fs::ListFiles; ListPaths and LadeSubDirListe call it on the names from fs::ListDirs that do not start with a dot. The same helper is copied into the other utility unit, where CollectFiles and CollectDirs use it. The underlying cause is in the fs listing: it hands back native names unfiltered, so every consumer has to remember the filter.

I'd rather fix it once inside the fs listing routine than keep the copies. The loop over readdir already skips "." and "..". Readdir never yields a name with "/". So the only case left is a name containing "\", and I skip it there, next to the mask check. The header comment for ListFiles and ListDirs gets a sentence saying such names are left out. After that, UsableName and all its calls in this unit can go. DateienLoeschenAll deletes every listed name. ListPaths keeps only its leading-dot filter, and so does LadeSubDirListe. ListFiles appends every returned name. Its return value still rests on the three terms it uses now: any file found, "." matching the filter, or a matching sub-directory.

In the other unit the same cleanup applies. I also want to revisit the IsInside checks there. A plain entry below a plain directory that we reached without following a link cannot leave the root, so only a linked file needs the IsInside test. CollectDirs already skips links, so it no longer needs the root at all. Its callers in ForceCopyDir and ListDirectoryNames should pass just the directory. Whether any other code calls fs listings and depends on the old per-caller filter still needs a look. The Windows side of the listing probably never sees "\" in a name.

A test should build a real folder holding a normal file, a file named "..\opfer.txt" and a directory named "x\y". It should then check that fs::ListFiles returns only the normal file and that fs::ListDirs returns nothing.